Several QML test files each carry their own private copy of the same item-tree search helpers: one finds items by objectName, another finds the first visible one. Some also copy scene-geometry and screenshot-path helpers. Those copies can drift apart, so the tests should share one definition of these helpers.

This test file defines, in its anonymous namespace, a recursive itemsNamed that walks childItems() and collects every item whose objectName matches. It has to walk the item tree because Repeater delegates are item-tree children, not QObject children. Near-identical copies sit in other tests. Some use << and some use +=. The visibleItem copies differ in how they treat visibility: one returns nullptr as soon as any ancestor is hidden, the others only test the match itself. A shared helper must pick one rule, so the tests that relied on the other rule need a check. The tests that keep a local function with the same name but different meaning get renamed, for example to visibleItemsNamed or itemsTopToBottom, so they do not clash with the shared version.

Here I delete the local itemsNamed and include the shared support header. The call sites should keep compiling unchanged, as long as the shared signature takes a QQuickItem pointer and a name and returns a QList<QQuickItem *>. The existing assertions in this file are the check: they must find the same delegates as before.